Server actions on a mail alert, such as delete or move to junk, only find messages in an IMAP account's INBOX. Accounts can now watch other folders too, so alerts for mail in those folders cannot be acted on. The action should reach the message in whichever folder it was alerted from.

Right now serverActionTarget takes a store connection, an account, a Message-ID, a timeout and an optional CA file. It searches the cache for a copy read from the account's current server and user, picking the highest UID for IMAP and the last one read for POP3. The cache keys and the action itself assume INBOX. Alert records now carry the folder as LIST names it, ImapMessageRef has a folder, and MessageCache::imapKey accepts one. So the lookup needs the folder too. Otherwise it would miss cached copies from other folders, or point the action at INBOX under the wrong UIDVALIDITY.

I'm adding a trailing folder parameter that defaults to empty, so existing callers keep compiling. An empty folder means the alert doesn't know it, which happens for POP3 or for records read back from MENSAJES. In that case the lookup has to search every folder the account watches, not just INBOX, and still pick the highest UID among IMAP copies. INBOX spelled in any case must match the empty-name keys. The implementation and the callers that pass AlertRecord::folder still need updating. Tests should cover a named folder, an empty name finding a copy in a watched non-INBOX folder, and INBOX case-insensitivity.